The serial-line benchmarks each carry their own copy of the same small helpers. Each has its own code for subtracting one set of wire byte counts from another, for turning counted bytes into wire time at the benchmark's baud rate, and for reading a steady wall clock in milliseconds on the pseudo-terminal runs. The copies are identical and can drift apart, and every new benchmark would paste them again. The benchmarks should share one definition of these, so that every benchmark measures the line and the wall clock the same way.

Today this benchmark defines its own Minus over TWireCounts, subtracting ToDevice, ToHost and Echo field by field. It defines a WireMs that passes ToDevice plus ToHost to WireTimeUs at kBaud and divides by 1000. OnPty builds a lambda around std::chrono::steady_clock that returns milliseconds as a double and passes it to Run as the clock. The ZYK benchmark has the same three pieces word for word, and the flight-controller one has the same clock lambda. So the duplication is real, and it is the reason for the work.

I plan to move these into a shared bench support header under a bench namespace. Minus and SteadyNowMs can be used directly. For WireMs the shared version takes the baud rate as a parameter, since kBaud is per file. I keep a local one-line WireMs that forwards with kBaud, so existing callers in this file stay as they are. Run is a template on the clock and counts types, so a plain function such as bench::SteadyNowMs should fit where the lambda went. The in-process run keeps its virtual clock untouched. Once the lambda is gone, the chrono include can go too.

Behaviour must not change. The shared WireMs still has to count only ToDevice plus ToHost, leaving Echo out, and convert microseconds to milliseconds the same way. Minus must still subtract all three fields. The flight-controller benchmark needs the header included as well, which is worth a look. No new test is needed beyond the benchmarks still building and reporting the same wire times and elapsed times as before.